Typed runs are read inconsistently and sometimes wrongly. A time is read by where its digits stand, not by its separators. So "1:30" becomes an hour, fields of 60 pass, and a minus sign gives a negative time. A distance is read by strtod on its first nine characters, so "-3" passes, a decimal comma fails, and units are mostly ignored. Kilometres are converted with 0.621, so the stored miles and the km paces are slightly off.

Times should be read by their ':' or '.' separators, in H:M or H:M:S form, with strict limits. Distances should accept a decimal comma and unit words, refuse anything else, and convert kilometres with the exact factor.

Today ParseHms reads fixed positions of the first ten characters, hours at 0, minutes at 3 and seconds at 6. It lets each field reach 60. That is why "00:60.60" gives 3660 and "1:30" gives 3600 instead of an hour and a half. It also lets a sign through, so "00:-1.00" is -60 and "-1:00.00" is -3600. ReadDistance hands nine characters to strtod. "1234567891" silently becomes 123456789, "-3" is stored as a negative distance, and "6 miles" works only because strtod stops at the blank. A comma ends the number. Kilometres are multiplied by 0.621, which is a rounded factor. The paces derived from stored miles then drift, for example a marathon in 11720 s comes out at 279 s a km instead of 277.

The dialog, flgtool add and the CSV import should all accept the same things. So I want readers whose rules can be said in one sentence each.

For times, I want two or three fields of one or two digits, separated by ':' or '.' in any mix. Two fields are hours and minutes, three add seconds. Minutes and seconds must be below 60. Blanks are allowed around the value but not inside it. There is no sign, no empty field and no fourth field, and a total of 0 is refused, since 0 is already the refusal value. Only the first ten characters count, as before. "01:02:03  x" still reads, because the x falls outside those ten, but "01:02:03 x" does not. Since fields are at most two digits, 99:59:59 is the largest time, and "100:00:00" is refused. The stored text of a long run such as "61:01:00" must read back to its own seconds. The fuzz property therefore moves from 61 hours to 100, with a regular expression as its reference.

I could keep the positional reader and only tighten the ranges. But then "1:30" and "0.34" would still be misread, and dates already take several forms in the shared check. Reading by separators matches how people type times.

For distances, I want a number with one decimal point or comma, an optional complete exponent and an optional unit word. Case and a blank before the unit do not matter. The units are mi, mile, miles, km, K, kilometre(s) and kilometer(s). A unit in the text overrides the miles/km choice. Everything else is refused: a minus sign, "5.5.5", "1,000.5", "10 m", "10 km/h", "5e", a bare ".", hex, inf, nan, and values that overflow a float. The whole text is read, so "1234567891" keeps all its digits. For kilometres, the float of the typed value is multiplied by 1 / 1.609344 in double precision and rounded once to a float.

The tests need new hand-worked expected values. These are 6.213711738586426 for 10 km, 3.41754150390625 for 5.5 km, 4.9709696769714355 for 8 km, 0.18641136586666107 for 0.3 km, where the float rounding of 0.3 matters, and 26.21875762939453 for 42.195. The FormatDistance case built from 5 × 0.621 becomes the float of 5 km under the new factor, which still prints "3.11". The PaceSeconds km cases change too. 26.2 miles over 42.1648 km in 11720 s gives 277. A 10 km hour, stored as 6.2137… miles, gives 360, though those miles are 9.9999997 km.

The dialog's own date check and its 0.621 conversion give way to the shared typed-run check. Its local struct is renamed so it no longer clashes. The fuzz harness header comments and the reference checks are also updated to describe the new rules.